The skin-painted widgets (the picture push button, label, line edit and check box) all carry a "Vesk" prefix, and that prefix says nothing about what the classes are. The push button is also named after QPushButton, though it is really a picture button that takes skin images and states. Anyone reading the window controls or the pages has to already know what a "Vesk" widget is. I want these classes, and their headers, to have names that say they are skin-drawn widgets, used the same way everywhere. Nothing on screen should change.

Right now the window-controls header forward-declares VeskCheckBox, VeskLabel, VeskLineEdit and VeskPushButton next to BatteryBar, and every member is a raw pointer to one of them. That covers the title-bar buttons, the tab and indicator arrays, the profile operations, the name field and label, the two mouse pictures, the front and side spot arrays, the wheel buttons and the autostart box. The lookup helpers take and return VeskPushButton pointers: spot, findSpot, tabIndex, indicatorIndex, buttons and lockableButtons. The build code creates these through textButton, pictureButton and pictureLabel, and it includes the widgets from headers named veskpushbutton.h, vesklabel.h and so on.

The problem is naming, not behaviour. What sets these classes apart is that they draw themselves from skin pictures: setPictures, setSliceBorder, setPicture with Skin::path, and setState for the spot highlight. The "Vesk" prefix hides that. "PushButton" also suggests a plain QPushButton. So I am renaming them to Skin-prefixed names that match the existing widgets/skin.h, and I am shortening the button to SkinButton. The header files get the same new names so that the include name matches the class name.

I considered keeping the old names alive as type aliases during a transition. I decided against it. An alias cannot be forward-declared as a class, and this header and the page headers rely on forward declarations to keep includes light. Two names for one type would also let the old prefix creep back in. A single clean rename across every user is simpler and the compiler checks it. Any use I miss will fail to compile, and that is exactly what I want.

The rename has to reach every file that names these types. That means the window-controls header and its source, the mouse picture panel (its range-for loops over frontSpots and sideSpots, selectSpot, and hover), the report-rate page header, and the macro select dialog. It also covers whatever other pages and dialogs include the old headers, which I still need to search for. While I am in the report-rate page, I am also renaming its m_iLift member to m_liftMm. The old name reads like an odd type prefix. The field holds the lift-off distance shown, which the comment says is 1 or 2, so the new name says what it holds. shownLift keeps returning it unchanged.

Some things deliberately stay the same. The object-name strings passed to setObjectName, such as "nameField", "version" or "library", may be used by style sheets or lookups, so they stay as they are. The skin file names, the slice border and the geometry stay the same too, and so does BatteryBar, which never had the prefix. Comments that mention Vesk-prefixed names of other things, like the VeskReportRate note in the report-rate page, refer to something other than these widget classes. I will look at them separately rather than rename them blindly.

Since behaviour should not move, the main check is a full build with no leftover references to the old class or header names. Beyond that, a test should confirm that the lookups still work through the new type. WindowControls::spot returns null out of range, findSpot reports -1/-1 for a button that is not a spot, tabIndex and indicatorIndex map the array entries back to their positions, and buttons and lockableButtons still list the same controls. The report-rate page's shownLift should still return 2 before any rate is shown.